The steady-state tracker always searches its coarse keyframe patches on three worker threads, starting and joining them every frame. On devices with one or two cores that overhead costs more than it saves, so tracked frames run noticeably slower than they would searching on the tracking thread alone. Hosts need a tracking option, exposed through the public API as setTrackingSearchThreads, to choose how many search threads are used, from 0 to 3, with 0 meaning no worker threads. The default stays three.

Right now trackFromPreviousFrame calls searchPointsInKeyframeThreaded unconditionally. That function spawns a fixed kSearchThreads workers and falls back to the calling thread only for workers that fail to start. Nothing lets a host ask for fewer threads or none. I am giving ProgressiveTracking a searchThreads_ member that defaults to a new kMaxSearchThreads of 3, plus a setter that clamps to 0..3. When the value is 0 the steady state calls the plain searchPointsInKeyframe on the calling thread. That skips thread creation entirely, which is better than asking the threaded version for one worker. Otherwise the count goes to the threaded search, which takes a new threads parameter defaulting to 3 and clamps it again to 1..kSearchThreads. Its "could not be started" log then reports counts against the wanted number, not the fixed three.

The setting follows the same path keyframeLevelRange already uses. TrackingOptions gains searchThreads, the public setter clamps it, ARManager::runFrame and the test harness push it into the engines and tracker, and TrackingEngines gets a virtual no-op that DefaultTrackingEngines overrides. The comment on trackFromPreviousFrame should stop saying three threads. Tests should pin down three things: negative and oversized values clamp, 0 takes the single-thread path, and 1, 2 and 3 threads give the same found count as the unthreaded search.